The command-level simulator tests carry a private helper that starts the in-process Q470 simulator on a pty inside its own temporary folder. The transfer tests already need the same kind of simulator setup, and each suite rolls its own temp-folder handling with slightly different cleanup rules. This duplication means fixes to setup or cleanup land in one place and not the other. The simulator tests should use the same simulator fixture as the transfer tests, so there is one way to get a simulated library and its scratch folder. Every existing test should behave as before.

Today the simulator test file defines a `SimLibrary` class in its anonymous namespace. It calls `mkdtemp` on a "/tmp/pelix-cmdsim.XXXXXX" template and stores the result straight into a `std::string`. It then loads the default scenario with `q470sim::LoadScenario("")`, opens a `q470sim::Server` with its link at `dir_ + "/ttyQ470"`, and starts it if that worked. The destructor stops the server and runs `remove_all` on the folder. Callers use `ok()`, `path()` for the pty, and `dir()` for the folder. The happy-path test, and the test that runs `pelix-debctrl` against a Unix socket and checks the trace log, both rely on these.

The problem is duplication, not a failing test. The transfer suite in the `xfer` namespace already has its own `Scratch` folder, and is moving onto a common `support::ScratchDir` base. The format tests are moving onto that base too. This file's private class repeats the temp-dir logic with weaker cleanup. If `mkdtemp` fails, the nullptr goes into a string. Unlike the transfer `Scratch`, it also does not restore owner permissions before removing the tree. Keeping a third copy means any later fix to simulator startup or teardown has to be made twice.

So I'll drop the local class and bring in `xfer::SimLibrary` from the transfer simulator header, with a `using` declaration so the test bodies still say `SimLibrary`. I could instead pull the local class out into its own shared header, but the transfer side already owns a simulator fixture. Making the command tests depend on it avoids a second public abstraction for the same thing. The shared fixture names things a little differently. The pty is `device()`, and the folder is reached through `scratch()`, which I expect to be the transfer `Scratch`, so `scratch().dir()` gives the folder path. I need to confirm that shape in the transfer header. Every `sim.path()` becomes `sim.device()`, and every `sim.dir()` becomes `sim.scratch().dir()`. That covers the socket path, the `--port` and `--trace-dir` arguments, the servo, events and CSV paths, and the final `PelixErr.TOVLOG` check.

Once the local class is gone, this file no longer needs `sim/Scenario.h` or `sim/Server.h`. It still needs `<filesystem>` for `file_size` and `exists`. The `Service` and `PipeClient` helpers in the anonymous namespace stay as they are. Alongside this, `Tool`'s implementation is coming out of the rig source, and the transfer header's `ProgressTool` is going away. I need to check that `Tool` is still defined somewhere this target links. I also need to check that the transfer header builds cleanly when included from this file, with no duplicate definitions or missing includes that the transfer tests happened to provide first.

There are a few edge cases to check. The old constructor reported the open error through `EXPECT_TRUE(ok_) << err`. The shared fixture should still surface why startup failed, otherwise an `ASSERT_TRUE(sim.ok())` failure tells us nothing. Teardown order matters too. The `Service` and `Tool` in each test are destroyed before `sim`, so the pty is still served while the client closes. That ordering stays the same because declaration order is unchanged. The folder prefix will probably change from "pelix-cmdsim" to the transfer prefix. Nothing here depends on the name.

For testing, the existing tests are the pin. Every command group in `HappyPath()` should still run through `sim.device()`. `pelix-debctrl` should still serve the socket created under the scratch folder, format the servo log, analyse the events into the CSV, and exit with status 0. `PelixErr.TOVLOG` should appear in the scratch folder after the service stops. I'll run both the simulator suite and the transfer suite, so the shared fixture is exercised from both sides.